Graph files (*.csv) can now hit the general read-size limit on input files. A full graph, as many rows as a restore accepts and ten pens wide, is far larger than any settings file, so it would be refused. Full graphs should load again, and absurdly large files should still be refused.

ReadGraphFile opens its file with rt::InputFile(path) and so takes the default cap, InputFile::kMaxBytes, which is 4 << 20. Anything larger is refused whole with ErrPathFileAccess. That default is sized for settings, definition and parameter files. A graph file can hold up to kPointLimit (127980) rows. With ten pens and every number at full width, a row is about 250 bytes, which puts a legitimate file well past the default. I don't want to raise the default for everyone, because it keeps small config reads tight. I also don't want to drop the cap for graphs, because that would let a huge file be read without end.

So I pass an explicit limit here. It is a named constant of 64 MB, enough for the widest full graph with room for the extra blanks of a hand-edited file. A test should pin this down. A graph file just under the limit should still read. One byte past the limit should raise ErrPathFileAccess. I still need to check whether any other caller reads data that can grow as large as this.